The cleaning job class has grown into one large object. It runs the phases and also holds the internal state of every phase: folder emptying, free-space wiping, slack cleaning and deleted-name cleaning. It additionally owns the pumping, progress, messages and drive status that all of them share. The phases reach into each other's fields, so none can be read, changed or tested alone. I want each phase to stand on its own with explicit inputs and outputs. The job should only sequence the drives and keep per-drive facts. What the user sees must not change.

Today CCleaningJob does everything. It privately implements INameCleaningHost, lending its Pump, Cancelled, DismissNotices and MessageBox to name cleaning. It has private helpers for every phase: EmptyFolder and DeleteWalk, the wipe-file writers with their WipeEnd enum, SlackWalk and OverwriteSlack, NameWalk and CountFolders. Their working state sits in the job's members as well: _freeBytes, _progressStep and _progressValue, _currentPath, _findRecord, the four slack counters, _slackRan and _writeCounter. The header also declares JobMode, DriveStatus, kCurrentDirectorySize, kMaxWalkDepth and IsFolderToWalk. Every phase and any future test has to pull in all of that.

The worst coupling is between slack and names. The slack counting walk leaves _foldersCounted and _slackRan behind, and the name phase later reads them as its progress base. That dependency lives only in member state. I want it to become a value. CleanSlack will return the counted folders as std::optional<int>, empty when the counting walk did not go through. CleanDrive holds that value in a local and passes it to CleanDriveNames. The parameter defaults to std::nullopt, so callers that never ran slack stay correct. In that case the name walk still has to count folders itself, as CountFolders does now. Free space works the same way: each pass measures it into a local instead of _freeBytes.

One option the code already suggests is to keep one class and expand the host-interface pattern, giving each phase an interface the job implements. I'm not doing that. The job would still own every phase's state and would keep growing. Instead, a single shared context object owns the platform, view, mode, log-off flag, drive status, pumping, progress bar and messages. Each phase gets its own class that takes the context and its inputs (cluster size, QUICK date, pass count, OS family). The job keeps only the facts of the drive: _clusterSize, _quickDate, the volume, the OS family, raw access and the cleaned and not-cleaned lists. JobMode and DriveStatus must move to the context header, since the constructor and GetDriveStatus still use them. GetDriveStatus becomes a read of the context's status, and ShowSkipped takes over the two-text skip display.

Edge cases need care. The status has to be reset to Ok at the start of every drive through the context, exactly as _driveStatus was. A cluster size of 0 must still mark the drive not accessible, and slack must then return no count. The progress bar used a step of 100 over the unit count, or 100 when no whole unit was free. The context's progress should therefore start with one unit when the count is zero, so the bar still jumps to the end. The write counter must start at 1 for each run, as before, and the bulk-file cap of 1 << 20 must survive.

Other code has to follow. The job's source file includes the new phase headers and drops the ToLower helper, which only the walks needed. The constructor builds the context from platform, view, mode and logOffCleaning. Stopped, Status and Mode calls go through the context. The wipe and slack sources turn into members of their own classes. Anything else that included the job header for JobMode, DriveStatus, kMaxWalkDepth or IsFolderToWalk probably needs its includes checked.

Tests should pin down several things. A drive with slack enabled passes its folder count to the name walk, and without slack the name walk still gets a progress base. Aborting on one drive stops the drive loop and leaves later drives unprocessed. A zero cluster size yields NotAccessible. Wipe files are deleted after each pass and on failure. GetDriveStatus reports whatever the last phase set.